When the window opens a letter file, whether one of the program's own style files or one the user picks from the style menu, it opens whatever is at the path. If that path names a FIFO with no writer, the open blocks and the window freezes. If it names a device that never ends, such as /dev/zero, reading never finishes. The window should refuse anything that is not a regular file, quickly and with a clear reason. The command line should still read pipes and process substitution as it does today.

Today loadLetterTable and the loadChosenLetterFile overloads read through readFileBytes. That opens the path with a plain blocking O_RDONLY and hands the descriptor to readDescriptorBytes, which reads to the end. Opening a FIFO blocks until a writer appears, so a style path that names an unpaired pipe hangs the GUI thread inside StyleMenu::apply. The header even promises that a pipe or a /proc file serves, which is right for the command line and wrong for the window.

The reader should learn which kinds of file a caller accepts. I'll add a kind parameter to readFileBytes, defaulting to "any" so the command line keeps working. For "regular only" I add O_NONBLOCK to the open, so a FIFO opens at once. Then I fstat the descriptor after open, which follows links, and reject anything that is neither a regular file nor a directory. Directories pass on because the read already reports them in its own way. Checking with stat before open would leave a gap between the check and the open, and it would not stop the blocking open anyway.

The rejection needs its own FileBytes outcome. That means a matching LetterFileProblem value, a case in loadChosen, and a sentence in letterFileProblemText: "it is not a regular file". The path overload of loadChosenLetterFile gains the kind argument and forwards it along with MaxChosenLetterFileSize. StyleMenu::apply passes the "regular only" kind. loadLetterTable always asks for regular files, since the program's own files are never pipes. In loadLetterTable the new outcome falls into the "missing or unopenable fills nothing" branch, which is fine for quiet loading.

Tests should pin down four cases. In regular-only mode, a FIFO with no writer returns NotRegular promptly instead of blocking. /dev/null is refused. A symlink to a regular file still loads. The default mode still reads a FIFO once a writer is present.